In DrawCrowd, the two rare crowd variants each begin with the same six-line reset of the already-drawn crowd. One is the slow large-message crowd and the other is the crowd of peers waiting with bytes in their sockets. Two copies can drift apart: a field added to Crowd or to the running tallies could be cleared in one place and missed in the other, and the variants would then carry stale state. The reset should exist in one place, and the crowds drawn from any seed must stay exactly the same.

Right now, when `!huge` and the `more.Chance(0.08)` or `more.Chance(0.01)` draw comes up, DrawCrowd throws away the crowd it has built. Both branches do this with identical code. They clear `crowd.peers`, `crowd.habits`, `crowd.autoClose` and `crowd.socketBytes`, set `lastDue` to 0 and set `honestBytes` and `allBytes` to 0. Only after that does each branch admit its own peers. I'll move that sequence into a local lambda, `startOver`, which captures by reference so it writes the function's own `crowd` and locals, and call it from both branches. A separate helper function would need `lastDue` and the byte tallies passed in by reference, which is clumsier than a lambda that sees them directly.

The lambda has to be defined after those locals exist and before the first branch uses it. It must also not touch either random stream: the reset consumes no draws, and the `more.Chance` and `d.Range` calls keep their order, so every seed still gives the same crowd. That means no test expectations should change. A useful check is that a fixed set of seeds reaching each variant produces the same crowds before and after.